The save benchmark's backup mode is not a fair comparison. With BACKUP_FOLDER set, every save durably overwrites one single backup file. The editor, by default, keeps several backups in turn, so its writes land in different places on disk. The baseline should keep the same number of backups, rotating through them the way the editor does. Then both sides write to as many locations, and the timing and memory numbers can be compared.

Today, when a backup folder is given, save builds one path, backup_folder plus "/backup", and calls copy_durably on it before the main save. Every iteration rewrites the same file. The filesystem therefore reuses one set of blocks and one directory entry. The editor rotates through a number of backups, CHAREDIT_BACKUPS, which I understand defaults to 10, though I should confirm that. So the baseline does less work on disk than the thing it measures.

I will name the backups backup.0 through backup.N-1, with N a constant BACKUP_KEEP set to 10 and commented as matching that default. On each save I stat the names in order. The first one that does not exist is used. If all of them exist, I pick the one with the oldest st_mtim, comparing seconds first and then nanoseconds. Once all ten exist, this means the writes cycle through all ten files. I could keep a static counter with modulo instead, which would be simpler. But choosing by mtime copes with a folder left over from an earlier run and mirrors how an editor would pick what to replace. It needs sys/stat.h, and st_mtim needs POSIX 2008, which the feature macro already asks for. The header comment also needs updating.

An edge case is two files with equal timestamps on a coarse clock. The strict less-than keeps the lower index, so the choice stays deterministic. The cost is at most one stat per slot on each save, which counts toward the timed section, much as the editor's own lookup probably does. A test should check two things. First, that backup.0 through backup.9 appear in order on the first ten saves. Second, that the eleventh save overwrites backup.0, the oldest.